orvik-flash --json is described in three places: the README's tables, the man page's --json entry, and the JSON schema of its events under docs. Nothing checks that these agree with each other or with the program. An event, a field or one of a field's allowed values can drift in one of them without anything failing. The document tests should catch that. Each event and its fields, and every closed set of values a field can take, must read the same in the schema, the README and the man page. Each of those sets must also match the names the program actually writes.

The document tests already compare the README and man page with the program in several ways. They check option names, the exit code table, and the JSON fields and events, and jsonIsAsDocumented reads the README's "Machine fields" table inline to check kind and cause. The schema file is not part of any of this, so it can say something that neither the documents nor the program say. I want a new slot, schemaIsTheDocumentsAndTheProgramsOwn, that ties all three together.

The machine field table now has two readers, so I'll move its parsing into a shared machineFieldTable. It returns field → listed values, and jsonIsAsDocumented derives its field set from the keys. For the schema I need a small reader that resolves the definitions. An event's fields are its own properties plus those of each allOf part that is a $ref. A field's values are the string enum entries, followed through $ref and through every anyOf alternative, so a "string or null" field still yields its names. A field with no closed set yields nothing, and I skip it. The "event" key itself is not counted as a field.

The README's "JSON events" section has two kinds of rows, and I tell them apart by cell count. A three-cell row is an event with its fields. Any other row is a value row: the field name comes first, optionally followed by "of a `event`" to narrow it. The event names must equal the schema's enum, and each event's fields must equal the schema's. Every value row must match the schema for each event it applies to. In the other direction, every field with a closed set must appear in the table or among the machine fields. The machine table's kind must equal done's kind. Its cause is a special case: it also lists port-unavailable, device-error and null, which are kinds without a cause, so I subtract those before comparing. In the man page, each event must appear in quotes followed by a bracket, and every schema field must appear among the words in that bracket.

For the program side I build each set from its naming function: lineKindName up to LineKind::Notice, kindName up to Kind::DeviceError, serialErrorKindName up to Other, stageName and modeName up to Read. These bounds assume those are the last enumerators, which I should confirm in the headers. Steps have no obvious last value, so I count up until stepName throws std::out_of_range. That only works if it really throws there, which still needs a look. The record's formats are imageFormatNames, and the station's are the same without "auto", since a file is always read as one concrete format. For radio states I build five outcomes: untouched, erased, restarted, left in the bootloader, and unknown. The exitCode enum must equal the six codes from exitcodes.h.

Separately, runs should be kept so they can be checked against the schema, probably by the shared keepJsonRun in the support code. That helper needs the QProcess as well as the output. So jsonRun has to start the process itself rather than going through output(), and it splits the raw bytes while skipping empty lines. The station run in jsonIsAsDocumented calls it too, and the doctor tests follow the same pattern.

The test should fail with a readable message naming the event or field and both sides, so a drift is fixed where it happened. A bad schema file is fatal with the parser's error.